The sign-in benchmark has no figure for how long it takes just to write the catalogue the client actually downloaded. That figure would give the download's floor against a real catalogue, not only the local test file. Computing it should not duplicate the floor-building steps the other benchmark already has inline.

Today the other benchmark's main builds the download's floor inline. It reads the rows of variations, variations_location_details and product_locations with bench::readRows. It takes the tables from schemaOf(file, false) and picks the CREATE VIRTUAL TABLE statements out of schemaOf(file, true) as the search index. It joins them into a floor schema, then appends the FirstLists catalogueIndexes and the variations_search 'rebuild' insert as the statements to run afterwards. The sign-in benchmark now wants the same thing for the client's file once the client has ended. Copying those steps a second time would let the two definitions of "the floor" drift apart.

So I am declaring a CatalogueFloor struct in the bench header: rows, tables, searchIndex, schema, after. I am adding catalogueFloorOf(file) to build it, and the existing main keeps its local names as references into the struct. floorReplace stays local because it drops the old tables first and only that benchmark uses it.

On the sign-in side, the client prints its file path, and signInOnce takes an optional afterwards callback. The caller returns -1 when there are no rows or the first table is empty, and writes into a temporary directory. A check should confirm that the existing benchmark's figures are unchanged.